Each way of sending a command (spooler, parallel port, network, command file) works out its own delivery outcome and history record. The fleet plan parser and the CLI also parse printer targets separately. Printer targets, routing and outcome reporting should be one shared piece, so every path records its history the same way.

Right now this header offers deliveryOutcome(sent, queued), which maps two booleans to kOutcomeFailed, kOutcomeQueued or kOutcomeOk. Callers each do that mapping themselves. ProfileService::writeCommandFile calls deliveryOutcome(written.isOk()) after it writes the file atomically. The send paths build their own outcome from SendOutcome::sent. Now that SendOutcome has constructors such as delivered() and answers reached(), and the new shared delivery code owns the mapping, the booleans-to-string helper is redundant. Two bools can also disagree, since queued can be true while sent is false. So I am removing deliveryOutcome. delivery() will take the outcome string directly, and its comment will list the three valid constants.

With deliveryOutcome gone, every caller has to change. writeCommandFile moves into the transport delivery path as a CommandFile target. The CLI send command and the transfer UI callbacks need to be checked. A test should confirm that the history line for a failed write still records kOutcomeFailed with the error message, and that a spooler send that is only queued records kOutcomeQueued.